The status-database benchmark covers opening the database and sorting the status manager's rows. It says nothing about two other window actions that users run on large groups. One is the filter, switched on over the marked rows and then off again, which unmarks them. The other is the CSV export of the whole group. I want both measured on the same 100,000-row group against a plain baseline. The filter's target is within 3 times of plain sqlite3 doing the same updates in one transaction. The export's target is within 2 times of writing the same bytes from rows already in memory. The run should fail if the two exported files differ.

Today the benchmark builds a status database from the empty schema. It times the core opening the group against plain sqlite3 doing the same work, and it times the window's descending sort by name against std::stable_sort of the same names. It then checks that the two databases agree. Nothing covers the filter or the export. Those two actions touch every row: switching the filter off has to clear "select" on every marked row, and the export walks the whole dataset. A slowdown in either would go unnoticed.

For the window side, I open the core on the database, add the group and a template, and show a Tfrm_sm. I choose the first group and template and resize. The setup has to give the filter something to do, and it should not be timed. I mark every tenth row (id % 10 = 0) and fill st01_date and st01_oper so the export carries real text. Then I refresh the query. The timed part runs sm_flt->Execute twice. After the first run I check that RecordCount equals kMissing, which assumes the one-in-ten marking matches kMissing; that needs a look against how make_database sets it. After the second run I check that the query is no longer Filtered and shows kElements rows. The export is timed separately through write_csv into the scratch folder. I read the file back so it can be compared.

The baseline for the filter is the work that cannot be avoided. I collect the marked ids outside the timing, then run one BEGIN IMMEDIATE transaction that updates each id with a prepared statement. I set synchronous = FULL and journal_mode = DELETE so its durability probably matches what the core uses; that is worth confirming. A single UPDATE … WHERE "select" = 1 would be faster, but it would not be the per-row work the window actually does, so I use the per-row form.

For the export baseline, I load the group's rows into memory outside the timing: name plus the sixteen st0k_ texts, ordered by name ascending and restricted to deleted >= 0 and grp = 1. That approximates what the window's query holds. Inside the timing I join the fields with " ; " and a newline, then fwrite and fclose. The header is taken from the window's own file, since I do not want to re-derive its format. Comparing the full bytes of both files is the real check. If the separator, NULL handling (empty strings), the order or the date text differs, the run prints that the two CSV files differ and returns 1.

Each round rebuilds both databases. On the plain side I first run run_plain_open, as the earlier sections do, before the filter-and-export step, so the plain database is in a comparable state. I keep the best time of each measure across kRounds. The scratch folder is removed afterwards, so the CSV files have to live inside it. The header comment and the printed report gain the two new sections and their ratios. The CSV mismatch check comes before the database mismatch check, which stays as it was.

Edge cases: if the filter is disabled, or the count after switching it on is wrong, the run dies loudly rather than timing nothing. The FILE write checks every step. The window object is scoped so it is destroyed before close_database. The behaviour itself belongs in the unit tests: the filter marks the highlighted rows, switching it off unmarks them all and returns to the remembered record, and find mode syncs the host selection. This benchmark only pins down the time ratios and byte-identical output.